Menu screens are getting framed, clickable buttons, such as on the new controls page, and the shared screens header now declares its own `ButtonHeight` for them. That clashes with the dialog code's 20-pixel `ButtonHeight`. Dialog buttons must keep their current size and place.

Right now the dialog file defines a file-scope `constexpr int32_t ButtonHeight = 20`. `Buttons()` uses it twice: for the row's top, `Box.Y + Box.H - ButtonHeight - 10`, and for each button's height. The screens header now carries an unnamed enum, `ButtonHeight = 4`, for `ScreenButton`. If this file sees that header, which it probably does or soon will, the two names collide. That means a redefinition error.

I could move the local constant into an anonymous namespace. That would still leave a lookup ambiguity against the global enumerator, and a reader would still meet two meanings of one word. The header's name is the public one. So I rename the dialog's constant to `DialogButtonHeight`, keep it at 20, and update both uses in `Buttons()`.

I still need to search the file for any other use of the old name. A test should confirm that the file builds, and that dialog buttons are still 20 high with their top 30 above the box's bottom edge.